The console log parser ignores a texture streaming header when the word is written in a different letter case, such as "---- Streaming TEXTURES ----". The texture loads that follow are then never listed. Headers should be recognised whatever the case of the word, so that no loaded textures go missing.

The parser watches console output for a section header made of minus signs and a keyword, and only then treats later lines as loaded textures. It probably compares the keyword exactly, so an upper-case spelling of "textures" never opens the section. The engine output that follows is then dropped. The intended rule is narrow: two minus signs and the word are what matter, and the letter case of the word should not. I want a case-insensitive comparison on the word alone. Adding more accepted spellings would miss the next variant, and relaxing the minus-sign requirement would change more than the case rule.

The test should pin down two things. The header line itself adds nothing to the list, so the count stays at 0. The load line that follows (the existing LoadedWood fixture) then yields exactly one entry with the path "textures/wood_alb.png". The other header tests still need a look to confirm they keep passing under the looser match.